Today every message box blocks until someone clicks it, even when it is raised from a timer or a socket. The event loop stops, and with it the stations and the till. Such messages need a box that informs without waiting. Only one such box should be on screen at a time, and it should show the latest text.

Right now MessageBox::show builds a QMessageBox and calls exec(). That is fine for a question the caller waits on. It is wrong for something a timer or socket handler has to report, because the nested wait holds up everything the event loop drives. I want a separate static, notice(), with an Icon that defaults to Error. It returns nothing, since nobody waits for an answer. It should reuse the same title, text, icon and sizing setup that show uses. So I'll pull that setup out of show into a helper, which lets both paths build identical boxes. Keeping a single box, probably tracked with a QPointer, and replacing its text avoids a pile-up of boxes when the same fault repeats.

The test hook must still see these boxes. Request gains a waits flag, true by default, which notice sets to false. Tests can then tell a blocking box from a passing one. show passes true explicitly. The non-GUI stderr fallback and the trace line probably apply to notice too. Tests should pin that notice reaches the hook with waits false and that it returns at once.